The Win32, GTK and headless platforms each declare, and probably implement, their own versions of the same file, process, date and pause operations. That duplication should go: all three should share one implementation, so fixes and behaviour stay consistent across platforms.

Today Win32Platform declares ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause and StartOwnExecutable as its own overrides. The header comment says these go "through os_services.h". GtkPlatform declares the same eight. The headless platform calls the os helpers directly, passing its writeFault callback into os::WriteFileAtomic and guarding CreateFolder by hand with writeFault(os::WriteStep::Open). The same operations are written out per platform. I want one shared SystemPart to own them, so the Win32 class drops all eight declarations and keeps only the GUI and audio parts. The header comment should name SystemPart too.

The headless platform still wraps ReadFile, WriteFileAtomic and CreateFolder to record trace lines. It keeps its own ExecutablePath and Today and resolves paths below its root through LocalPath. Its fault injection becomes an AllowWriteStep override instead of a callback threaded through. That probably needs SystemPart to consult AllowWriteStep at each write step. I still need to check that CreateFolder asks it the way the old Open check did. Tests should pin down that injected write faults still fail WriteFileAtomic and CreateFolder. They should also check that the trace lines are unchanged and that FileSize still resolves below the root. The Win32 source file that defines the eight functions needs a look so the old definitions go with the declarations.